Inserting a button from the panel editor replaces the window title and banner with "--- Button Insert ---", even though the editor stays in its current mode (Move, for example). The title should keep naming the mode actually in force, so users are not misled about what their next touch will do.

Right now PanelEditor::Insert marks the layout changed, reloads the page's button images, redraws the page, and then sets the title to "--- Button Insert ---". Insert is a one-shot action, not an edit mode. After it, EditMode is still 2, the Move mode, so the banner claims a mode that isn't active. The fix is to drop that SetTitle call and leave the title as the current mode set it. The inserted button appearing on the page already shows that the insert happened. I'm not adding a separate "inserted" message, because it would hide the mode name. I'll also leave a comment at that spot so nobody puts the call back.

In the keys test, the insert step should expect "--- Button Move ---" as the title, alongside the existing checks. Those checks are LayoutChanged at 1, EditMode at 2, and the grey default picture drawn at pixel (53, 3). I should also check whether other tests, or the code that builds titles from modes, still expect the insert title.